While the launcher's window waits on a command that touches the disk, the network or a child process, such as removing a pack, uninstalling or opening the folder, the page freezes. A stop request for a running sync can sit behind such a command instead of taking effect at once. Window calls should never hold the window's thread. Stopping a sync should be answered immediately. Other commands should still act and answer in the order the page made them, and a long-running task should see every setting changed by the calls made before it.

Today the shell's command handler in main reads the JSON arguments and calls qm::dispatch directly on the window's thread. Commands marked as tasks in the command table, fetch_channel and sync_item among them, answer from a thread of their own. Every other entry has its task flag set to false and runs right there on the caller's thread. So get_status, set_install_dir, remove_pack, uninstall_game, open_install_dir and the rest all block the window until they return. cancel_sync is also in that group, so it can only run once whatever is ahead of it has finished. That is the worst case, because a stop request is exactly what should not wait.

The obvious shortcut is to mark every command as a task, or to give each call its own thread. I won't do that, because the page relies on order. A get_status made before set_close_on_launch must report the old value. A launch_game made after set_install_dir has to see the new folder. Independent threads would race on the settings lock and break both guarantees. Instead I want a single worker thread that takes calls in the order they arrive. It runs the ordinary commands there and only starts tasks there, so a task still answers from its own thread but begins after everything queued before it.

In the table I replace the bool with a three-way Runs value. kNow is for commands that only touch flags; cancel_sync is the only one, and it is answered on the caller's thread. kInOrder goes through the worker. kTask gets its own thread. A new CommandQueue class holds the worker, a deque of calls, a mutex, a condition variable and a stop flag. Its call method takes the host as a shared_ptr so the host lives until done runs. It keeps args_json as text and parses it on the worker, keeping even the JSON parsing off the window's thread. An unknown name can be refused at once as well, since nothing has to run for it.

The edge cases are ordering and shutdown. Answers for cancel_sync and for an unknown name can arrive before the answers of calls made earlier, which is intended. When the queue is destroyed, the command in progress finishes and calls still waiting are dropped. In main, the queue replaces the direct dispatch. The counter that tracked only running tasks now tracks every call, so after shell.run the existing quick_exit path also covers queued and in-progress commands. The exit-request check after each answer stays as it is.

The tests need a way to stall the worker without making anything slow. Every settings command takes app.settings_lock, so holding it from the test keeps the first queued call stuck. From a separate "window" thread I queue get_status, set_close_on_launch, cancel_sync and an unknown name. I then check that call returned, that only the cancel and unknown answers have arrived, and that app.cancel is set. After releasing the lock, all four answers must arrive, with the status before the set. The status should still show close_on_launch as true, and the setting should end up false. Each wait is bounded at 120 seconds so a hang fails the test instead of blocking the run.

A second test checks that a task sees prior calls. It writes a record whose program lies outside its folder, queues set_install_dir pointing there, then queues launch_game while the lock is held. If launch_game read the new folder, it must fail with bad_manifest|exe before starting anything.